Reading a file sequentially is slower than it should be. Every buffer refill is handed to the runtime's blocking pool and the caller waits for it, and with the current small buffer that hand-off happens often enough to weigh on parsing. Refills should be rare enough that their overhead stops mattering.

FileSource reads a file from its first byte through a fixed buffer of kBufferSize bytes, 8192 today. The open and each refill run on the runtime's blocking pool while the caller waits. A refill is a round trip to a pool thread and back, on the order of tens of microseconds. With only 8 KiB per refill, that fixed cost is large compared with the work of parsing the frames in the buffer. The simplest fix is to make each refill cover more data, so I'm raising the buffer to 64 KiB and writing the rationale next to the constant so nobody shrinks it later without knowing why.

I'm keeping a fixed-size buffer rather than making it adaptive, because a single constant is easy to reason about. I still need to check any code or tests that assume 8192, such as tests sized to cross exactly one buffer boundary. A test should read a file larger than 64 KiB and confirm the bytes come out intact across the refill boundary.